When `--verify-only` is pointed with `--dest` at a plain file instead of a folder, the tool should say so plainly. It should exit with status 1 and report that the destination is a file, not a folder, and so holds no outputs to verify. A vague or misleading error leaves the user guessing what went wrong.

Verify-only mode checks outputs already written in the destination folder. If `--dest` names an existing regular file, the useful thing is to say that directly. Nearby changes point the same way: queue checks now name the part of a path that is a file ("is not a folder") rather than reporting "path not found". I have not checked what the verify path does today with a file destination. It may fail later with a generic I/O message, or treat the folder as empty. Either way the cause goes unnamed.

The exact text I want is "kt2710-translate: the destination <path> is a file, not a folder: it holds no outputs to verify", with status 1 and nothing else printed. The check should come early in verify-only handling, before any listing or comparison. The test writes a file under root_, runs Queue with `--dest` and `--verify-only`, and pins both the status and the whole stderr string, so the wording cannot drift.